Several lines in the database connection code run past the narrower line width we now want, so the formatter reports them and diffs are hard to read side by side. Please rewrap them to fit, with no change to behaviour or error-message text.

The loop in ConectaBanco that checks each [banco] setting against kMaxSettingLength is too wide in two places. The initializer list of key/value pairs packs four entries onto one line, and the EDatabaseError concatenation breaks at points that only worked under the wider limit. The same pattern probably appears in the ODBC session code, the Firebird attach and service code, and the client-library loader, so I am reflowing all of them in one pass rather than hand-editing just this file.

I am letting the formatter decide the breaks instead of shortening the messages. The Portuguese texts are what users see, so they must stay byte-for-byte the same, including the split string literals in the loader. With the one-pair-per-line layout, adding a setting later is a one-line change. Nothing here changes behaviour. The real check is that the build is clean and the existing tests that match these error messages still pass.